A dry run of the batch import prints the records to standard output, but it never checks whether that output could be written. Sent to a full disk, or anywhere writes fail, it reports success and exits normally, and the user is left with a truncated listing they believe is complete. A failed write should stop the run, exit with the run-failure status and print a clear German message saying the output is incomplete, naming a full disk plainly. A dry run should also refuse any record that the real run would refuse.

Right now `Probelaufsenke::uebergeben` formats the record with `probelaufZeile`, writes it with `schreibe` and returns true without condition. After the run, `stapelimport` calls `std::fflush(ausgabe)` and ignores what it returns. A dry run into a full disk therefore looks exactly like a good one. With a few records nothing fails until the final flush, because the writes are buffered. With many records the buffer spills during the run, those writes fail, and the later records keep going into a stream that is already broken.

The sink interface is moving from a bool to `Uebergabe`, with the values Erfolgt, Gescheitert and Ungewiss, so both sinks in this file have to switch to it. `Fortschrittssenke` should pass through whatever `Skriptsenke::uebergeben` returns, unchanged, instead of turning it into true or false, so that an Ungewiss outcome reaches the run. It only advances the progress counter on Erfolgt. In the dry-run sink, I check `std::ferror` after each write. On the first failure I store errno, falling back to EIO if errno is zero, and from then on I return Gescheitert so the run stops at that record. The stored number is exposed through `fehlernummer()`.

In `stapelimport` I read that number back once the dry run finishes, then check the result of the final `fflush`. That flush only matters if no earlier error was recorded, since the first cause is the real one. If either step failed, the output error is reported and the function returns `laufFehler`, before `ergebnis.bestanden()` is looked at. This ordering matters: the stopped run produces a sink failure of its own with a message about the record, but the real cause is the output, and that is what the user should read. The message says the output could not be written and is incomplete. For ENOSPC it adds "Der Datenträger ist voll."; for any other errno it adds `strerror` text decoded with `fromLocal8Bit`.

The dry run should also refuse whatever the real script run would refuse. Before writing, I call the same length check the script path uses, `zuLangFuerSkript`. If it returns a message, I return Gescheitert with that text, so a dry run never shows a record that the real import would reject. The real run takes the other branch and records no errno, but its final flush is still checked.

The test runs the batch program with standard output redirected to /dev/full, and skips if that device is missing. It needs two cases: one with three records, which fail only on the last flush, and one with three hundred records, which fail during the run. Both must produce exactly the full-disk message on standard error and exit status 1.